The ceiling of 500 rows on `--pdf` and `--print` cannot be lifted. `--all` already removes it for `--list`, but it is refused with pages, so a large tree can never be printed whole. The warning about left-out rows offers no way around it.

Other gaps in the help and messages:
- `quorlex --pdf FOLDER` only says a folder is needed.
- When the print service is down, the message does not say so.
- A summary that counts nothing prints nothing.
- The help's synopsis leaves out `--sheet`.
- The csv and json columns are described loosely.

Users should be able to print whole trees, and each of these cases should get a clear message.

Today `--all` only means something for `--list`. The parser refuses it next to `--pdf` or `--print`, and the messages `kPdfAlone` and `kPrintAlone` list it among the options those modes cannot take. Someone who prints a tree bigger than 500 rows gets `kPdfLeftRowsOut` and exit status 1, with no way to get the rest. `--all` already carries the meaning "no 500 limit", so I reuse it instead of adding a second flag. The parser stops rejecting it with pages, and the texts follow: both "alone" messages drop it, and the `--all` entry in the options help names `--pdf` and `--print`. The help also has to say that the stderr progress belongs to `--list` only. `kPdfLeftRowsOut` gains the same pointer that `kListLeftRowsOut` already has, and the `--sheet` help notes that with `--all` every row is opened.

The usage block lacks a line for `--sheet OUT.pdf`, and `--print` does not show that it takes `--sheet`. I add both, and `[--all]` goes into the pdf, sheet and print synopses. The synopsis lines must stay within the help width of 79 columns in every language. The manual page's synopsis should probably match the help's, so I'll check it and let a test tie the two together.

The `--pdf FOLDER` case comes from the parser taking the folder for the output file. It then finds no folder and says "`--pdf` needs a folder", which misleads. I add a message that names the typed path and the option, in the form "%2: the output file is missing (%1 is a folder)". The parser fills it with one multi-argument `arg`, so a `%` in the path cannot be substituted a second time. It only applies when the output isn't `-`, the path is an existing folder, and the mode is not `--print`. For `--print` the plain needs-a-folder message stays.

Two runtime cases also need words:
- **Summary that counts nothing.** A `--summary` that finds no document with a known creator now says so on stderr and still exits 0. It is a real answer, not a failure, so the exit-status note explains that exception.
- **Print service not answering.** This differs from a missing default printer. It gets its own message naming where CUPS was looked for, with `CUPS_SERVER` as the way to point elsewhere. The exit-status note counts it under status 2.

The csv description currently spells out the columns by hand, and that list drifts from the exporter. I switch it to a `%1` that the help code fills, probably from the exporter's own column names, and I'll need to confirm that caller exists. The prose keeps only what the names cannot say: ISO 8601 with offset, size in bytes, true or false, and creator and producer for documents whose creator is read. The json part now says members are named as the csv columns, valueless ones are left out, and `"unreadable"` marks a folder that could not be read. One reflowed line, "as they are; a text cell that begins with…", has to be measured against the width. Every translation needs the new keys and the changed wording, which still needs a look.

Tests should pin down:
- `--pdf o.pdf --all` and `--print --all --expand-all` parse into Pdf and Print mode.
- The empty summary prints exactly `kNoKnownCreators` with the folder path, exits 0, and does this in tsv, csv and json alike.
- The help keeps its width in every language.
- The csv header matches the documented columns, and json members carry the csv names.
- The manual synopsis equals the help's.